The move assignment for FileBytes is written out twice, identically, in each platform's source file, even though it does nothing platform-specific. It should live in one shared place so the two copies cannot drift apart. Only the mapping release truly differs per system.

Today the class header only declares operator=(FileBytes&&), and both platform source files define it with the same body. It checks for self-assignment, calls release(), takes mapped_ and size_ from the other object with std::exchange, leaving them at nullptr and 0, and moves copy_. None of that touches a platform API. The only platform-specific step is release(). On one system it checks mapped_ against nullptr before doing anything, and on the other it sets mapped_ to nullptr. So I'll define the operator inline in the class header and delete both out-of-line copies. I'll keep release() declared there but defined per platform, and add a short comment saying that.

The header probably needs <utility> for std::exchange and std::move, which I still need to check. The move constructor already delegates to this operator, so it is covered too. A test should check three things: self-move leaves the object intact, a moved-from object reports an empty state, and moving onto an object that holds a mapping releases that mapping exactly once.